The instructor cannot change how fast the simulated game runs. It always runs at real time, and while paused the clock cannot be nudged forward. The instructor wants a few speed choices (×1, ×2, ×5, ×10), including one set from a --speed start-up option, and a way to step one second while paused. These controls should be recorded with the game like other commands, so a replay reproduces them.

Today Partida holds only the plant, the platform and recording state. Its Avanza runs one slot per window timer event: it steps Transcurrir_Timer only when Transcurrir_Activo is set, and it runs Timer_Historico_Timer every tenth slot only when Timer_Historico_Activo is set. Speed and stepping are choices about how the game is run, not plant state. So I make them new commands whose plant action does nothing (Orden_De_Partida), and when the dispatcher reports Ejecutado, Partida reacts in a private Orden. This keeps them in the record alongside other commands. Partida stores the speed index into Factores_Velocidad and exposes Ranuras_Por_Evento, so the window can run that many slots per 100 ms event.

A step adds 10 to a counter, paso_. Each press adds its own second. While the counter is above zero, the tick and the historic timer fire despite the pause. Atiende_Aviso clears the counter, because a new game follows the notice box. Tests should cover: stepping runs exactly ten slots and one historic sample while paused, repeated presses accumulate, a notice clears pending steps, and the speed index maps to the right slot count.